The screen's horizontal and vertical DPI are read through two separate calls, each repeating the desktop lookup and the screen query. As a result, the runtime can end up with an X and a Y that disagree. They should be read once, as a pair. The runtime should also stop keeping its own copy of the vertical DPI beside the scale it already holds.

Right now ScreenMetrics has dotsPerInchX and dotsPerInchY. Each one asks desktopDotsPerInch first, and if that gives nothing it falls back to primaryScreen's logical DPI times pixelRatio. QtRuntime calls both. It stores m_dotsPerInchY and later passes it to defaultFont for the form. So the fallback and the screen lookup run twice, and the runtime has a second copy of a number that takeScale already records in Scale. I'll replace the two calls with one, dotsPerInch, returning a small x/y struct. It looks up the screen and ratio once, and returns the desktop value for both axes when there is one.

The runtime then drops m_dotsPerInchY. I'll add a protected accessor on CommonRuntime that reads dotsPerInchY back from scale(). Because it goes through scale(), it only works after takeScale has run. makeForm probably always runs after construction, but that ordering deserves a check. Any other callers of the old functions need updating too. A test should confirm that the font size and the twips-per-pixel values do not change.